Small fixed-size dialogs with a long caption come out narrower than their title, so the window manager cuts the caption off. Such a dialog should be wide enough for the whole caption to show in the title bar, so users can read what the dialog is asking for.

Right now CDialog::CreateDialogWindow builds the controls and then sets QLayout::SetFixedSize on the layout. The dialog therefore takes exactly the layout's size hint, which depends only on the controls. A dialog holding just an edit and OK/Cancel ends up narrow, and a long caption gets cut short. Nothing in the sizing path looks at the window title. I will add a fixed-width spacer item before the size constraint is applied. Its width is the caption measured in a bold copy of the dialog font, since title bars usually draw bold, plus about 110 pixels for the title-bar buttons. This keeps the layout in control of the size instead of setting a hard minimum on the widget.

The layout type matters. A grid gets the spacer in a new bottom row spanning all its columns, and a top-to-bottom box gets it appended. Other layouts, such as a horizontal row, just drop it. An empty caption adds nothing. The test registers a template with a long caption over Column({Edit(10), OkCancel()}). It then checks that the window rect is wider than the bold caption's horizontal advance.